The tidelex-sim program tests are hard to read and keep up to date. Each row of the option and serving tables builds its command line one word at a time, so a simple "--baud 0 --image @" takes several lines. The text form of a data block, its hex digits followed by a two-digit checksum, is also worked out separately in each test file, each in a slightly different way. I want these tables to read like real command lines, and I want one shared, host-side definition of a block's text so that every test checks the simulator against the same rule.

Today refusesBadOptions_data and serves_data use a QStringList column called args. Every option and value is its own QStringLiteral, and a local `fast` list holds "--baud 0" so it can be glued onto the front of all but one row. The file also has its own `checksummed` helper. It writes the block as uppercase hex and adds the sum of the bytes modulo 256 as two uppercase digits. The engine test has the same rule twice more: once in `checksumDigits`, and once inline in `writeBlockCommand`, where a checksumDelta is added before masking with 0xFF. These copies agree only by care. Nothing makes them agree.

I'll switch to the shared blockText function from BlockText.h, which takes the data and an optional checksum delta. Every caller then builds block text the same way: the image rows in serves, the digits check for the corrupt row, and in the engine test both the read-block replies and writeBlockCommand. The engine rows still call pattern(), but its local copy is going away. So pattern probably needs to live in that shared header too, and I need to check that. The delta has to be reduced to two digits. The "sum not taken modulo 256" row passes 256 and expects the write to be accepted, so a delta of 256 must give the same digits as 0.

For the argument tables, I could keep QStringList and just factor out more constants. But the rows would still be lists of literals. One space-separated QString per row, written with the u""_s literal, reads exactly like what a user types. The test functions then split it on a single space. That means no argument may contain a space, and the golden configuration path might. So rows say "%golden", and I swap in goldenConfiguration() with replaceInStrings after splitting, never before. The "@" and "@N" image markers stay as they are: refusesBadOptions still looks at whether args.last() starts with '@', and serves still swaps in a temporary image. A doubled space in a row would turn into an empty argument, so the rows must use single spaces. No row may be empty either, since splitting an empty string gives one empty argument, not none.

I'm also adding a readVersion constant for the "\x11" plus "000D" command that several rows repeat. I'm moving the noise row next to the drop and split rows. Each row keeps its meaning: the same options, the same complaint text, the same expected bytes, and the same extraAllowed flag.

The corrupt-every-block row depends on where the checksum sits. A 128-byte block written as hex takes 256 characters, so the two checksum digits are at offset 256. The "!!" marker goes there. The check in serves then compares the first 256 bytes, requires at least 258 bytes, and requires that the received digits differ from blockText(firstBlock()).right(2) while still being hex digits. That check now uses the shared function as well, so the test and the expected row can no longer disagree about what the correct digits are.

The tests should still pin down that every bad option is rejected with its named complaint, including the combination of image and cabinet, and that every serving row gives exactly the expected bytes, or those bytes plus stray ones where that is allowed. I'll run both tables and the engine tests. That shows the shared block text matches what the simulator really sends for reads and what it accepts for writes.